The public API headers are tangled up with the host library's internals. They forward-declare khost::detail types such as FrameDriver, Node, ObjectData and AttrDef, and they name several internal classes as friends. That means every internal refactor touches the public headers, and internal names show up in the API. The headers should befriend one host access point and keep only opaque handle types. Drawing behaviour must stay the same.

At the moment FrameDriver reads private members directly. It reads override.alwaysDirty_ and record.deleteAfterUse_, and it builds an MHWRender::MUIDrawManager from a recorder pointer, which is a private constructor. The two flag reads work only because MPxDrawOverride and MUserData list khost::detail::FrameDriver as a friend. Once the headers befriend only the global MHostAccess and MHWRender::MHostAccess, FrameDriver loses that privilege. Every one of those touch points has to go through the access structs. MHWRender::MHostAccess::alwaysDirty handles the override flag, and Access::deleteAfterUse handles the record, where Access is the detail alias for ::MHostAccess. I could instead have added public getters, but MUserData::deleteAfterUse is deprecated and would warn. Public getters would also widen the API, and that is the opposite of what I want.

The draw manager is trickier, because its constructor is private and an access struct cannot hand out a constructed manager cleanly. So I use withDrawManager, which builds the manager on its own stack and runs a callback. That keeps the old scoped lifetime: the manager is destroyed before calls.resize(recorder.used), just as the old inner block ensured. A test should check that addUIDrawables and recordCalls still record the same calls, in order and with the trimmed count. It should also check that alwaysDirty and deleteAfterUse still report the flags set by constructors. Other internal users of khost::detail::Access probably compile unchanged through the alias, but any other FrameDriver-only friend access still needs a look.